On the evidence section, each day's header is painted with a coloured wash. It is the sent-glass colour for days that were sent, and a faint accent tint for the others. The texts inside the header do not account for that wash. When the kit works out how to keep text readable against whatever lies beneath it, it looks past the header as if the wash were not there. In some themes the date, count and banner text can then come out poorly contrasted. The header should report its wash as the ground its texts sit on, the same way other tinted surfaces in the app now do.

Today `headerFor` builds each day header as a plain QWidget named dayHeader with WA_StyledBackground. `relayout` then sets a style sheet that fills it with either `Theme::sentGlass().resolve(dark)` or `Theme::withOpacity(Theme::accent(), 0.1)`, chosen by `sent`. Only the style sheet knows that colour. Elsewhere the kit is moving to a ground model: surfaces such as Card, the quota tile and the suggestion list implement `Kit::SurfaceGround::groundOver`, and text colours get settled against `Kit::groundOf(widget)`. A plain QWidget adds nothing to that chain. So the header's texts are probably judged against the card or list behind the header, not against the header's own wash.

I'll give the header its own small subclass, inheriting QWidget and `Kit::SurfaceGround` and declared locally in this file. It holds the current wash, and `groundOver` returns `Theme::seenOver(m_wash, under)`. That is the same composition the suggestion list uses for its translucent fill. The wash defaults to transparent, so a header that has not been laid out yet adds nothing. In `relayout` I compute the wash once, store it on the header, and feed the same colour to the style sheet via `name(QColor::HexArgb)`. That way the painted colour and the reported ground cannot drift apart. The style sheet stays the painter: rewriting the header to paint itself would mean redoing the 20px radius and would churn more than needed. The `static_cast` in `relayout` is sound only because `headerFor` is the sole creator of these headers. If another path ever creates them, that cast would have to change.

A test should build a sent day and an unsent day under light and dark themes. It should then check that `Kit::groundOf` for a label inside each header equals the wash seen over the parent's ground. It should also check that the ground follows the header when a day toggles between sent and unsent.